When the page sends a websocket request that cannot be parsed, either because it nests too deeply or because its JSON is invalid, the error reply carries a null id. The page's pending call then never settles. Text containing lone UTF-16 surrogate escapes is also rejected outright. Such requests should be accepted, or else answered under their own id.

The text-message handler in ServedUi::Impl has two failure paths. If desktop::nesting_within rejects the payload, it replies with an id of nullptr. If Json::parse throws on the raw bytes, it also replies with an id of nullptr. The page matches replies to calls by id, so a null id leaves the promise hanging for ever. One common cause of the throw is a lone surrogate escape, which JavaScript strings can produce freely and JSON.stringify can emit. nlohmann refuses these.

I will turn the message into a string_view once and use it in both paths. Before parsing, I run desktop::replace_lone_surrogates over it so those inputs parse instead of failing. The same call should go into WebWindow's args parsing, so both entry points treat such text alike. For the error replies I use desktop::find_request_id on the raw text, which is a best-effort scan for the id. A full parse cannot be trusted for this, because the input is too deep or malformed. When no id can be found, the reply probably still goes out with null. Tests should check three things: a too-deep request with a plain id gets an error under that id; a lone-surrogate string parses and is handled; and malformed JSON with a findable id echoes it back.